When the liquidation reception inserts its transmission log row and that insert fails, the error is cleared and the transaction is committed anyway. That leaves received rows in the database with no log row, and nothing can tell them apart from another run's rows. What's wanted is for a reception to be kept only when both the rows and the log row are written. Otherwise nothing should be saved, and the user should see an explicit warning dialog that gives the cause, not just a line in the progress log.

Right now `RecepcionLiquidacion::Recibir` runs `SentenciasRecepcion::InsertarTransmision(log)` and then immediately calls `sesion_.db.gCnn().Errors.Clear()`, which throws away any failure from that insert. After that it calls `transaccion.Confirmar()`, and only a failed confirm is reported, through `info_` with a line saying the reception could not be confirmed. So if the log insert fails, the liquidation rows are still committed, orphaned from any transmission record. The clear is the direct cause. The coupon reception does the same thing, and I'm fixing it there in the same way so the two behave alike.

I'll drop the clear and ask `TransaccionRecepcion::Fallo(gCnn())` for the pending error text. If it is non-empty, I won't confirm at all. The short-circuit in `!fallo.isEmpty() || !transaccion.Confirmar()` handles that, and the transaction is probably rolled back when it goes out of scope. I still need to check that `TransaccionRecepcion` does this. If `fallo` is empty but `Confirmar` fails, I call `Fallo` again after the confirm, so the message carries whatever the commit left behind. One option was to keep clearing errors and only check `Confirmar`'s return, but a commit can succeed even after a failed statement inside it, so that check alone doesn't protect anything. Another option was a generic `HuboError`-style count check, but that gives the user no reason to read.

The message changes from "no se pudo confirmar" to "No se pudo grabar la recepción; no se grabó ningún registro." followed by the cause on a new line. It still goes through `info_` with an "ERROR: " prefix, so the progress log keeps it. Because this ends the whole reception, it also goes to `sesion_.dialogos.Mensaje` with `Vb::OkSolo` and the title "Atención". That needs `Vb.h` included, and the includes get reordered along the way. The remaining edits in `LeerArchivo` and `Insertar` are only line-wrapping.

A test should use the session fixture over a fresh test database and make the transmission log insert fail, for example with a trigger installed through `Directo`. It should then assert that no liquidation rows and no log row are left, that `Recibir` returns false, and that one dialog was shown whose text includes the cause. A normal run should still commit both the rows and the log row and report "Proceso Finalizado...".